The test OAuth2 provider manages its own HTTPS server: it creates the SSL server from the certificate and key, binds it to a free port on 127.0.0.1, runs it on its own thread, and stops and joins that thread on destruction. This plumbing has nothing to do with OAuth2, and it is probably repeated wherever the tests need a local HTTPS endpoint. The provider should use the shared test HTTPS server helper and keep only its endpoints and OAuth2 behaviour. Its start(), port() and url() must behave as before, and shutting it down must stay orderly.

Today TestOAuth2Provider holds a std::unique_ptr<httplib::SSLServer>, a std::thread and an m_port. start() returns false if the server is not valid or if bind_to_any_port("127.0.0.1") gives no positive port. Otherwise it stores the port and runs listen_after_bind on the thread. The destructor calls stop() and joins the thread. The constructor registers /token, /authorize, /redirect and /introspect on that server. None of this lifecycle code is specific to OAuth2, so I'll move it behind a TestHttpsServer member, m_https, built from the same cert and key paths. The handlers get registered through m_https.http(). start() and port() become one-line forwards in the header, and url() reads port() instead of m_port. Before relying on it, I need to check that TestHttpsServer really does the same bind, validity check and listen on a thread, and that its destructor stops the server and joins.

With the explicit destructor gone, shutdown depends on member order. The handlers capture this and use m_lock, m_requests, the responder, the grants and the other state. If the server outlived those members, a request still in flight during teardown could touch destroyed data. Members are destroyed in reverse order of declaration, so I'll declare m_https last. That way it is destroyed first, stopping the server and ending its handlers while everything they use still exists. I'll add a comment there saying so, because someone who later appends a member after it would quietly break this guarantee.

I could have kept a hand-written destructor that stops m_https explicitly. That repeats what the helper should already do, and the next server class would have to remember the same thing. Putting the member in the right place is enough and keeps the provider free of thread code. The header also drops the <memory> and <thread> includes and the forward declaration of httplib::SSLServer, and includes the helper's header instead.

Edge cases stay as they were. Handlers are registered in the constructor, before start(). If start() fails, it still returns false, as long as the helper keeps both failure checks. url() before start() reports whatever port the helper holds at that point, which is probably 0 as before. The existing OAuth2 tests should pass without changes. A useful extra check is destroying a started provider, including with a slow token answer through m_tokenDelayMs, to show that teardown waits for the handler and does not touch freed state.